The travel-time chart shows picked times in black and the times computed through the model in red. It gives no sign of which picks the last inversion run's model fails to fit. After a run, the user has to compare dots by eye to find gross pick errors or badly misfit receivers. The chart should mark each pick whose computed time misses it by more than the last run's limit, in a colour apart from the shot colours, black and red, joined to its computed time. With no limit judged, nothing should be marked. The marked picks should also be available in order for other code to list or select.

Right now drawCurves draws each shot's picks and, where present, the computed times from ttCalcolati as points along the spread, and then it stops. The document will carry misfitLimitMs, the last run's limit in ms, with 0 meaning nothing was judged. The inversion is gaining robust handling of outliers, so the chart is the natural place to make those picks visible. I'll reuse isOutlier from robust_misfit.h rather than write my own comparison, so the chart and the run agree on which picks count as misfit. I expect a limit of 0 to mark nothing, but I still need to check that isOutlier treats 0 that way.

I'll add drawMisfitPicks and call it at the end of drawCurves, so the marks sit over the curves. For each shot it takes the spread from spreadOf and skips the shot when there is none. It walks only up to the smallest of the picked count, the computed count and the spread size, because those arrays can differ in length. It skips a receiver unless both the pick and the computed time are real values according to isPick. For a misfit pick it draws a thin line from the pick to the computed time in the same column, then a 6-pixel ring with no brush, so the dot underneath stays visible. The colour is magenta, held as a static misfitColor so it is distinct from the shot colours, black and red.

Each ringed pick is recorded in misfitPicks as a (shot, receiver) pair in document order. drawChart clears that list at the start of every drawing, so it never collects entries across repaints. Tests should check four things: a pick beyond the limit is ringed and listed; one within the limit is not; a limit of 0 lists nothing; and arrays of unequal length stay within bounds. Repeated draws should not make the list grow. The header needs the new member, the colour, the method declaration, and the utility and vector includes.